Every message a driver sends makes the device slot search its endpoint queues and its pipe records from the start. Drivers usually send long runs of messages to the same endpoint, so the same comparisons are repeated for every message. Repeated lookups of the same endpoint or pipe handle should be cheap. Behaviour must not change: unknown handles and closed pipes are still refused, and a new endpoint still gets its own queue.

Today `DeviceSlot::Queue` walks `queues` comparing each endpoint address. If none matches, it appends a new `EndpointQueue`. `FindPipe` walks `pipes` comparing `pipe.get()` to the handle and returns the record only when it is `active`. Both are linear scans, and consecutive calls nearly always ask for the same entry. I plan to keep one remembered entry per lookup: a pointer to the last queue pair and one to the last `PipeRecord`. Each lookup checks the remembered entry first and falls back to the scan on a miss. A map keyed by endpoint or handle would also work, but it means more structure for lists that are short and hit in runs. A single last-hit pointer is enough.

The pipe cache must keep the active check on every return, including a cache hit, so a handle closed after it was cached is still refused. On a miss the pointer is cleared before the scan, so an unknown handle leaves nothing stale behind. `pipes` holds owning pointers, so record addresses stay fixed. Whether `queues` keeps element addresses stable as it grows needs a look: if it is a vector, a later `emplace_back` would leave `lastQueue` dangling. I also need to confirm that these calls all run under the host's lock. Tests should check:
- alternating endpoints get the right queues;
- a new endpoint created after a cached one does not break the cache;
- a pipe closed after lookup returns null;
- an unknown handle returns null.